The article edit window loses or alters text. Changing the tab with the keyboard or the mouse wheel moves the tab but leaves the wrong panel on screen. Opening another article leaves the visual editor showing the previous one until a tab is clicked. Edits made in the visual editor never reach the HTML code pane, and going back to the code tab overwrites the editor with the old code. Saving from the code pane can store the editor's stale text instead of what the user typed. Content nobody touched should be saved exactly as it was read, including non-breaking spaces and lone CRs.

Today the tab strip only reacts to tabBarClicked, which sets the current index and calls TabStrip1_Click. A keyboard or wheel change moves the current index without that signal, so the frames never switch. TabStrip1_Click ignores direction: whenever the page is loaded, it writes Text1's plain text into the editor. Going from visual to code therefore throws away the editor's edits instead of carrying them into the code pane. setArticle fills only Text1 and clears m_editorHasArticle, so the editor keeps the old article. CmdSave_Click reads the editor body whenever m_editorHasArticle is set, even if the code pane is the one on screen and holds newer typing.

I will drive the panels from currentChanged, so a click, an arrow key and a wheel step all take one path. currentChanged does not fire on re-clicking the selected tab, which is fine. I also keep the shown mode in m_mode and return early when it does not change. TabStrip1_Click gets a bounds check, since it indexes Frame1. Each direction then does its own job. Code to visual loads the code into the editor unless the editor already holds that exact content. Visual to code reads the editor body back into Text1.

The byte-for-byte requirement is the subtle part. A QPlainTextEdit does not give back what it was given: toPlainText turns U+00A0 into a blank and a lone CR into a line break. So I keep the exact stored string next to the raw document text that was shown. While toRawText still equals what the program put there, the pane counts as unedited and the exact string is what gets saved. Once the user types, I take toRawText, which keeps non-breaking spaces, and turn paragraph and line separators into CR LF. The editor works the same way. Right after a load I read its body back as a baseline. If the body still equals that baseline, the save uses the exact source instead of the editor's re-serialised HTML.

The editor is asynchronous, which brings several edge cases. A load requested before the page finishes has to wait, so I hold it as pending and deliver it on DocumentComplete. A reply from an older load must not mark the editor as holding the current article, so every load bumps a serial and every callback checks it. When switching back to code, the read-back must not clobber typing done in the code pane since; if codeEdited() is true the reply is dropped. The edit window can also be destroyed while writeEditableBody or readEditableBody callbacks are still pending. The destructor sets a flag that every callback checks first. Save follows the pane on screen: in code mode, or with no article in the editor, it stores codeContent() directly.

The header needs a destructor, m_mode with a public accessor, a public codeContent(), and a codeLoaded signal that tests can wait on after a switch to code mode. It also needs the private helpers and members: exact and shown code text, editor baseline and exact text, the pending optional and the serial. The editorLoaded comment should now describe the code pane's content rather than Text1. The header's top comment should state the new contract.

Tests should switch tabs by mouse click, keyboard and wheel, and check the visible frame each time. Opening a second article must fill both panes with it. An edit in the editor must appear in Text1 after a switch to code. Code typed after the editor was loaded must be what a save in code mode stores. An article with U+00A0 and a lone CR, saved untouched from either pane, must come back byte for byte. Closing the manager while an edit window is still waiting on the editor must not crash.